Several test files each declare their own global string and their own callback that collects what the library prints through the printer hook. The startup tests, the listing tests, and the bolt, grid, container, tee and profile-curve tests all repeat the same few lines under slightly different names (printed, gPrinted, capture, capturePrinted). The copies can drift apart, and each new test that checks printed output has to add yet another one. The test files should share a single way to capture printed text, so that every test starts from an empty buffer and checks the same accumulated output.

Right now this startup test file keeps a file-local std::string printed and a capture function that appends ov::os::toDisk(text) to it. The StartUp fixture installs capture with ovrx_setPrinter and clears the string in SetUp, and the tests compare printed against expected output. The dimension-association test clears it before each case and once more before the missing-DLL path. The same pattern appears in the listing, bolt, grid, container, tee and profile-curve tests. Nothing is wrong with how it behaves. The problem is the duplication, and the fact that each file picks its own name for the same thing.

I plan to use the capture helper that the other test files already include from entity_test_util.h: captureListingText as the printer callback, and capturedListing() returning a reference to the buffer that collects the text. An accessor function returning a reference is better than a shared extern global, because it avoids initialization-order problems across translation units and keeps one definition. Because the buffer is now shared across files, every place that used to clear a local string has to clear capturedListing() instead. Otherwise text left over from an earlier test in the same binary would leak into the next comparison. The fixture's SetUp, the per-case clear in the loop, and the clear before the missing-library call all have to keep doing this.

This file needs the new include, the local capture code deleted, and every read and clear of printed switched over. The expectations do not change. The test that loads and unloads the module still expects empty output, and the dimension-association cases still compare exactly against c.expectedPrint. The existing assertions pin the behaviour down. If they pass unchanged, the shared helper appends the converted text in the same way the local capture functions did.